The Image menu commands (rotate right or left, flip horizontal or vertical, crop toggle, crop, monochrome, resample) and the Color, Monochrome and Palette mode items do nothing when chosen. Users need them to prepare an image before conversion. After a size-changing edit, the dimension readouts must show the new size.

Right now TFMain's header declares click handlers for the file, convert, copy and zoom commands, but nothing for the image-edit menu items. ConnectCommands walks a name-to-handler table and calls connect on each Command(name), so the rotate, flip, crop, monochrome and resample actions have no slot. I'm declaring one handler per action and adding each to that table. This keeps them the same as the existing commands instead of hand-writing connect calls.

The three mode items share one SwitchMode(ImageMode) slot, bound with lambdas, so I don't need three near-identical handlers. Two follow-on points. Convert has to repeat the reduction through mnuResampleImage2Click when the image is resampled and the mode is Palette, so the conversion reads the image and palette that reduction produced. ShowWorkingImage also has to refresh lblImageDimensions and lblDimensions. Tests should check that each action fires its handler, that a rotate updates the dimension labels, and that Palette convert resamples first.